Long paths in the file list's tooltips and in the target field's tooltip get wrapped by Qt, often at the path separators, so one path spans several lines. Each line of a tooltip should stay whole, while any angle brackets or ampersands in a path still show as literal text.

Both tooltips now go through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap: FileListView::viewportEvent for the entries, and TTobrik::eventFilter for Dir. As far as I can tell, that mode does not make it into the markup. The output is probably a bare paragraph that the tooltip is free to wrap, which breaks long paths at the slashes. The tests are no help here. They compare the tooltip against the same convertFromPlainText call, so they pass no matter what the reader actually sees.

I'll write one shared helper next to targetTip. It HTML-escapes the text, turns each newline into a line break, and wraps the result in a paragraph styled white-space:pre. Both callers will use it, and neither will need QTextDocument any more. I'll unit-test the helper on a path holding tags, an ampersand and a newline. I'll also change tipAt so it renders the shown markup back to plain text, with line separators turned into newlines. The tooltip tests can then assert the exact two lines, including the path with a literal tag in it.